The conical eigen-solver writes its " error during eigenroutine" line straight to the console itself whenever LAPACK fails. The caller never learns that the solve went wrong, and the text cannot go anywhere other than stdout. That makes the failure hard to act on, and it means the solver can't be used quietly, for example in tests. I want the solver to stay silent and tell its caller whether the eigen-solution succeeded. The grating step should then report the failure through the run's trace sink, with the same console text as before, and the run should keep going.

Right now eigen_gamma returns void. When eigen_or_nan reports a non-zero status it calls solver_message directly, and then it fills gamma regardless. The NaNs from a non-finite matrix, such as a segment with k2 = 0, propagate into gamma and the eigenvectors. That part is fine and should stay. The problem is the side channel: the solver decides where the message goes, and upright_grating_step has no idea anything failed. I'll have eigen_gamma return a bool instead. It returns true for n < 1, and otherwise reports whether eigen_or_nan came back with 0. It still fills gamma either way, so callers get the same NaN propagation. The message text moves into a named constant next to the declaration, so the solver and the driver share one string.

In upright_grating_step, both eigen_gamma calls, one for mat_a and one for mat_b, check the result and pass eigen_failure_line to trace.line through emit. The run continues, as before. I considered throwing or aborting the step. I'm not doing that because the existing behaviour is "report and carry on", and the non-finite results already make the downstream numbers visibly wrong. The console format should come out the same: the old test expected "  error during eigenroutine\r\n", and the sink has to produce that for both values of l_info. That is worth a test of its own on console_trace. I'll also check any other callers of eigen_gamma, since a discarded bool compiles silently.

While I'm in this file, I'll swap std::numbers::pi and the hand-written degree conversion in slanted_grating_step for the shared constants header: pi and radians(). The remainder keeps the same meaning. On the solver side, the tests should expect true for a sound grating matrix. For the infinite-entry matrix they should expect false, empty captured stdout, and NaN in gamma and eigvec.